Counting one detection type runs the morphological ring filter once for every trial radius in the sweep. Each of those calls recomputes, over the whole source image, the per-pixel mask of which pixels reach the ring threshold. That mask depends only on the image and the threshold, not on the radius, so the same work is repeated for every radius. I want the sweep to build that mask once per image and threshold and reuse it for every radius. The filter results must stay identical, and existing callers that pass only the threshold must keep working unchanged.

Inside MorphologicalRingFilter, after setting up the responder and counters, the code fills a thread_local cv::Mat called callerFlags and reaches it through the reference atThreshold. When threshold <= 0 it sets every pixel to 1. Otherwise it runs cv::compare of the source against min(threshold, 65536) with CMP_GE. In both cases it masks the result with &= 1, so each pixel holds 0 or 1. The worker rows then read this mask. The mask depends only on source and threshold, yet CountType calls the filter once per radius from BuildRadiusList on the same base and the same t.ringThreshold. So the full-image compare is repeated for every radius, and that cost is pure waste.

I will move the mask building into MakeRingThresholdFlags and add an overload of MorphologicalRingFilter that takes a precomputed CV_8UC1 mask. The existing signature stays. It checks the types, builds the mask into its own thread_local, and forwards to the new overload, so other callers see no difference. CountType builds the mask once into a thread_local before the radius loop and passes it to every call. I prefer this to caching inside the filter keyed on source and threshold. A key on a cv::Mat pointer is fragile, because the data can change behind the same buffer. An explicit argument makes clear who owns the mask. In the helper, the &= 1 only needs to follow the compare: setTo(1) already yields 1. The overload must also reject a mask of the wrong type or size, in addition to the existing checks.

Edge cases: threshold <= 0 gives an all-ones mask, and thresholds above 65535 clamp to 65536, which a 16-bit value can never reach, so the mask is all zeros. A test should check that for several radii, thresholds of 0, 1, mid-range and 70000, and both settings of useInnerRing, the old signature and the overload with a precomputed mask give bit-identical targets. It should also check that a mismatched mask makes the call return false.